When the virtual camera stream delivers a vertically flipped frame, the copy into the output sample can go wrong if a row is longer than the chunks the flipped copy works in. Rows may then come out partial or out of order, or the copy may write past the end of a short sample. Flipped frames with wide rows should copy correctly and stop at the sample boundary.

The parameterized CVCamStreamCopy test always uses an 8×6 frame, fixed by a constexpr w and h, so every row is tiny. Every case (plain, flip, short, tiny, and larger samples) therefore uses rows far shorter than any internal piece size the flipped path copies in. That means the existing tests never run the branch where one row has to be split across several pieces. I suspect the flipped copy in CVCamStream assumes a row fits inside one piece, or gets the offset or remaining length wrong when it doesn't. That path still needs a look, and I'll fix it alongside the test.

Rather than writing a separate wide-frame test, I'll give CopyCase a width field that defaults to 8, so existing cases stay unchanged, and have w come from the parameter. SetFormat(TypeOfSize(w, h)) and the buffer setup then follow automatically. I'll add two flipped cases with width 300. One uses a sample of exactly 6 × 300, which checks full row ordering when rows span pieces. The other uses 4 × 300 + 7, ending mid-row, which checks that the copy never writes past the sample even when the cut falls partway through a wide row.